When someone puts options before the command word, for example with the port option first, corvane-cli says only "unknown command" and points to --help. The error should name the mistake and show the same command line reordered so that it works, letting the user fix it at once.

Today, when `findCommand(word)` finds nothing, `parseCommandLine` always fails with "unknown command "%1"; try corvane-cli --help". The first word is probably `arguments[1]`, with the program name at index 0. A user who writes options first gets only that message. But when the word starts with '-', a later argument is often a real command, so I can offer a better hint. I scan from index 2 and take the first argument that `findCommand` accepts. I move it to the front of `arguments.mid(1)`, which is index i-1 there, and join the result with spaces after "corvane-cli". The message says the command comes first.

The word must start with '-'. A misspelt command such as "wirte" keeps the old --help message. The hint picks the first command name it finds, so an option value that happens to match a command name could be chosen. It is only a hint, and I don't parse the reordered line. Tests should check that options before the command give the exact reordered line. They should also check that a dash word with no command after it, and a plain misspelling, still get the --help message.